Collapsing delimiter runs into single spaces is a hot path in the scanner, and it handles every character on its own even though most of a line is long runs of ordinary characters between blanks. I want it faster on long lines with the same output. Separately, a caller that already knows a line starts with some blanks should be able to check a line's first identifier without scanning those blanks again.

CollapseBlanksInto walks `s` one char at a time. A char counts as a delimiter only when it is at most `kept_above` and in `stop`. Anything above `kept_above` is always kept. When `kept_above` is ' ', which is probably the usual case for " \t\r\n", every byte above a space is copied as is. So after one char is kept, I can copy the rest of its run in bulk. I add a CopyRunAbove helper that compares and stores sixteen bytes at a time with SSE2, and falls back to a byte loop otherwise. It uses an unsigned max against floor+1 so bytes at 0x80 and above count as above.

The bulk store can write past the end of the run, so it needs room for `end - in` bytes. The output never runs ahead of the input, so the buffer probably already sized to `s.size()` should be enough, but I need to confirm that. This also means `s` must not view `out`, and the header has to say so. I loop on raw pointers so the helper can advance `in`.

Tests should cover runs longer and shorter than 16 bytes, delimiters at block edges, high bytes, leading and trailing delimiters, and a delimiter set whose `kept_above` is not ' '. FirstIdentifierIs gets a `blanks` start offset that defaults to 0, so existing callers keep their behaviour.